There is no way to save what the camera is showing. Operators want a button in the camera panel that saves the next frame as a snapshot. It should be available only while a camera is open, and it should be labelled in each supported UI language.

Right now buildCameraGroup lays out open, close and driver-settings buttons in one horizontal row, followed by the status pill. Nothing lets the operator capture a frame. I'm adding a Save Snapshot button with the same three-language pickText labels as its neighbours. It goes on its own form row instead of into the existing button row, because a fourth button there would widen the panel past its width. I'll leave a comment at that spot so nobody moves it back. Its clicked signal connects to a new requestSnapshot slot. That slot probably just sets snapshotPending, and grabFrame then saves the next full frame before cropping.

The button is declared in the header and needs its enabled state handled the same way as driverSettingsButton. It is disabled in refreshDeviceList and closeCamera and enabled in openCamera. closeCamera also clears a pending request. Tests should check that the button exists and starts disabled, that it enables on open and disables on close, and that clicking it sets the pending flag.